The FailsAsExplainFails test leaks memory. For every expression that prepares successfully, the program from the final quorvel_prepare check is thrown away and never released, so leak checkers report the test. Every prepared program should be released, and the test should check exactly what it checks today.

At the end of each loop iteration, the test calls quorvel_prepare(expression, nullptr) directly inside EXPECT_EQ. It only compares the result against nullptr to match the evaluates flag, then drops the pointer. When the expression is valid, that program is never freed. Earlier in the same iteration the test already keeps its program and calls quorvel_release on it. So I store the second result in the same program variable, run the same expectation, and release it afterwards. When preparation fails, that release gets a null pointer. The earlier release in the loop probably sees null for the failing cases too, but I still need to confirm that quorvel_release accepts null.

While I'm here, I build longest and tooLong in place instead of concatenating "x" with a run of spaces. The contents stay the same: longest is 1023 characters and tooLong is 1024, each a leading 'x' followed by spaces. The test should still pass with identical expectations, and it should run cleanly under a leak sanitizer.